Right now the whole program links minizip and pugixml just to fill .xlsx/.xlsm workbook copies, and it does so through a direct call. Package filling should move into a separate workbook module next to the executable. That module should be loaded only the first time a workbook export runs. If the module cannot be loaded, the user should get a clear error saying workbook filling is unavailable and why. Tests must keep exercising the real filling code directly.

Right now FillOne in the workbook run calls FillWorkbookPackage directly. That ties WorkbookRun, and everything that links it, to the package code and its zip/XML libraries. I am turning the filler into a parameter, a plain function pointer whose signature matches FillWorkbookPackage including its PackageLimits argument. FillWorkbooks and FillOne take that pointer, and FillOne calls it with default PackageLimits. Production gets the pointer from the loaded module. ExportExcelBlocks takes an optional filler and, when it is null, calls LoadWorkbookFiller. On failure it logs the reason and shows an error dialog, then returns before any progress dialog starts. I use a pointer instead of std::function because it is the same type the module's entry hands back, and tests can pass &FillWorkbookPackage without any wrapper.

Because FillWorkbooks has no default filler, every caller has to change. In this test file, the broken-workbook and stop cases now pass &FillWorkbookPackage explicitly. In the stop case the filler comes before the stop callback, since that is the new parameter order. The UI tests give the filler to PageExport with SetPackageFiller so they never try to load the module. The tests should still check that one failing workbook does not end the run, with six outcomes and the broken one named twice. They should also check that stopping marks every outcome Stopped and creates no copies directory. The load-failure path probably needs its own check that the error dialog appears.